In the bar editor, when new bars are applied to a footing face by double-clicking it, the serviceability shear label Vd (lbl_a5, item 12) is not judged again. It keeps whatever colour the previous single click gave it, even though the new bars change Vcd and the new 0.7·Vcd is shown right beside it. So after switching to lighter bars, Vd can exceed 0.7·Vcd and still look black. The Vd label should be judged against the current 0.7·Vcd every time the results are shown, including after an apply, so that the user sees whether the new bars pass.

Today genkaiFootingResults takes an afterApply flag. On a click (lbl_5_Click passes false), it computes the colour for Vd from Chk_HanteiFugou(s2.Vcd07, Lt, s2.Vd, rr, OK) through Set_HanteiForeColor. It stores that colour in the member serviceVdColour_ and pushes the text with that colour. On a double-click apply (lbl_5_DblClick passes true), it pushes plain(s2.Vd) with std::nullopt, leaving the label's colour alone. The comment says this is on purpose: the label keeps the colour of the click before it. Form_Load resets serviceVdColour_ to Black.

That is wrong for the apply. lbl_5_DblClick applies the chosen bars, and the results that follow read FootingSendan again, so the Vd and Vcd07 values shown beside the label are the new ones while the colour still comes from the old bars. Vcd follows the reinforcement, so a lighter bar lowers 0.7·Vcd and can push Vd over the limit with no red shown. The fix is to judge every time. I'll use the same judged(...) helper the other rows probably use, with the same Chk_HanteiFugou call, in both paths. Then nothing needs remembering. serviceVdColour_ and its reset in Form_Load go away, and so does the afterApply parameter, since it only controlled this label. I could keep the flag and just recompute the colour when it is true, but a flag with no remaining use is clutter.

Other files need matching edits. The declaration in the class header drops the parameter and the serviceVdColour_ member. Both call sites in lbl_5_Click and lbl_5_DblClick call it with just i. The σwd row and the Vcd07 text row stay as they are. gridResults still has its own afterApply flag. That flag is a separate matter and I leave it alone.

A test should show both directions on a real footing. I'll use the quay wall with the serviceability member factor raised so that the D22-D22 seaward lower face sits just below 0.7·Vcd. A click should paint Vd black. After choosing D13 alone and double-clicking, Vcd07 should drop by roughly the cube root of the area ratio, and Vd should reach or exceed it. Item 12 should then show the new Vd in red, and item 13 should show the new Vcd07. Screenshots of both states help catch layout regressions.